When a site chooses to keep serving offline, the counter does little once the server is out of reach. The employee search fails. Limit warnings and block-mode limits are not checked. The inactive-employee check quietly answers "active". The clerk's right to serve is not known. Worse, every action waits out the full timeout again, even right after the server gave no answer. The counter should keep working offline from a local copy of the server's data. The clerk must be told when a search answers from that copy and how old it is. A block-mode limit must never be passed by serving offline.

Today only loadDistributedMeals really serves offline. When the server is unavailable it falls back to the last answer it cached, keyed by the employee number and the raw empCol3 text, and then appends the journal's waiting orders. loadEmployees always goes to the server. limitWarnings goes straight to m_settingsData.warnings. isInactiveEmployee swallows any DbError and returns false. saveOrder replays the journal and asks for the server date before each send. Each of these pays the whole timeout when the server is silent, and a single form action can make several of these calls in a row.

I want two pieces of groundwork. The first is a short rest after a timed-out call. servedOffline decides whether an error is one the counter serves through: keepServingOffline is on and the error is an unavailability. When the error is a timeout, servedOffline also starts m_unanswered. While that timer is younger than RestSeconds, resting() makes most server calls skip straight to the offline path. The form clears the rest through serverAnswered whenever a background replay or copy refresh succeeds, and again on Form_Load. The second piece is the copy: a SQLite file next to the journal, refreshed in the background. Reading it on every call would be wasteful, so copy() re-reads it only when its modification time changes. Every fallback checks usable() first. A copy that is not whole is never served from, and the search and the meal look-up rethrow the original error instead.

The search falls back to the copy's employees for the server's current date. That date is the local clock shifted by m_clockOffset, held in one place as serverNow(). The search also records when the copy was taken, so the status note can read "Offline: searching the copy of HH:mm". A successful server search clears that note. isInactiveEmployee and mayServe fall back the same way. mayServe prefers the counter's own last reading of the Counter right and uses the copy's record for this clerk only when no reading exists. The meal look-up answers from the copy through allowedMealsOffline.

Limits are the delicate part. Offline, the meals an employee has already received come from two sources: the server's last answer and the copy. knownMeals takes whichever of the two is fresher. It then adds the orders this counter saved online after that moment, since neither source holds those yet. That is why saveOrder now remembers successful online saves in m_savedOnline, with the time saved and the served date, and drops those from other days. The cache key changes to the parsed ISO date so that it matches the copy's days. Before an order is journaled, checkBlockLimitsOffline throws a refusal DbError when OfflineLimits says the order would pass a block-mode limit. Journaling it anyway would let the server refuse it on replay, after the meal was already handed out.

Elsewhere, the form's revoke guard can no longer treat every row without a transaction number as a waiting order. Orders saved online now show up that way too, so the guard has to check the waiting remark as well. The form needs a copy timer and a background link for the copy refresh. dayChangedSinceSearch should return false while resting, and it should use freshServerDateText so that the clock offset stays current.

Tests should pin down several things. The search against a cut link returns the same grid lines as online, shows no messages, and shows the copy note; the inactive badge keeps its own note. Offline limit warnings count the copy, the journal and the orders saved online. A copy that is not whole is never used. A cut reading of the settings keeps the site's settings. After a timeout, the next action does not wait again.